Scanning a folder tree for recordings is slow on large folders. Every search asks the host for each entry's full details, even when the caller is going to open the recordings it wants anyway and only needs names and whether each entry is a folder. I want a search mode that lists names and kinds cheaply and fills in each file's details when that file is read, with a test covering it.

Today Collect runs fstatat on every readdir entry that passes the name and pattern checks to build the snapshot, so a search costs one stat per listed name. TFileList::CreateList uses only the name and the folder bit from each entry, and later opens the recordings it keeps. For that caller the per-entry stat is wasted. The listing's d_type already says file or folder. A FindFirstFileW overload taking a detail argument lets that caller opt in while plain searches stay the same. ReadFoundFile takes an optional WIN32_FIND_DATAW so the open that reads the file can report attributes, size and times. That is simpler than adding a second stat call.

Edge cases: if d_type is neither DT_REG nor DT_DIR (links, fifos, an unknown type), the entry falls back to a full stat, so it still comes back complete. Lazy entries leave out the read-only bit, which only the read can supply. Sorting and matching must not change. The test should pin down that a NamesAndKinds listing gives the same names in the same order, with folders marked, as a full search once the read-only bit is masked out of both. Before the read, b.asf and r.asf should show size 0. After ReadFoundFile, they should show sizes 2 and 1 and attributes 0x20 and 0x21.